A damaged UDF image can give a folder a recorded length that is larger than its extents actually cover. Such an image should be rejected as having damaged UDF entries up front, without first reserving a buffer as large as the claimed length. Two accessors on the image sources are no longer used and should go.

When a folder's data lives in extents rather than inline, the reader only checks that `e.length` is not past `source.Size()` with `Fail`. After that it calls `data.reserve(e.length)` and reads the extents sector by sector. If the length claims more bytes than the extents record, the reader still sizes its buffer by that length. Any rejection probably comes only after the reserve, so a large allocation is made for an entry that cannot be valid. I will add up `x.bytes` over `e.extents` first. If `e.length` exceeds that total, I call `FailUdfEntries()` before anything is allocated. I keep the past-end-of-file check in front so its message stays as it is. I reject rather than cap the reserve, because a length that the extents cannot supply cannot be satisfied anyway. The total is a 64-bit sum. Extents that cover more than the length are still allowed.

`FileSource::Fd()` and `MemorySource::Bytes()` have no remaining callers that I know of, but I should search the project to confirm before removing them. A test should build a folder entry whose length is larger than its extent total and expect the UDF-entries failure. A second case should check that a length past the file size still gets the truncated-file message.